The demo data gives each hero two different names. The hero records are built with one pair of names, while the numbered player-name texts (127 and 128) carry another pair. So the hero choice and the battle result can disagree with what the game calls the player. The second hero's start set also lacks the cloth that her record has her wear, though the first set includes it. Each hero should have one name used everywhere, and each start set should hold the sword and the cloth its hero wears.

The demo content builds its heroes with DemoHero(1, 1, "青年", …) and DemoHero(2, 3, "少女", …). Further down, kDemoPlayerNames gives texts 127 and 128 the names "青嵐" and "紫鈴". Pictures drawn from either source, such as the hero choice buttons ifsr001 and ifsr002 and the battle result window, can therefore name a hero differently from her text. The start sets have a similar mismatch. Set 0 holds items {1,1,1} and {2,1,1} alongside the herbs, but set 1 holds only {1,1,1}, so the second hero starts without the cloth her record has her wear.

I'll define one name per hero as a shared constant, probably in a header the tests can also include, since they refer to demo::kDemoFirstHeroName. I'll use it for both the hero record and the player-name entry. I could simply fix the literals in both places, but they would drift apart again, and the picture tests would have to repeat the strings. Text 129 keeps "無名", since no hero stands behind it. For the start set, I'll give set 1 the same {2,1,1} entry set 0 has and keep its money and herbs unchanged. I'll also widen the comment so it says each set holds its hero's sword and cloth.

The tests should check that the hero choice buttons and the battle result picture (bifvgx) show the shared names at their places. The existing expectations that spell the old names as literals need to switch to the constants. It would also be worth pinning that the second start set contains item 2.